Several ODBC source files, including the one that reads result columns and fetches rows, still have lines longer than the narrower column limit the project now formats to. A formatting check against that limit flags them, and long wrapped calls such as the `Check(SQL...)` wrappers are hard to read in side-by-side views. I want every such line in these files re-wrapped to the limit so the formatter reports nothing. Behaviour must stay exactly the same: same calls, same arguments, same conditions, same error handling.

The fetching code is full of long `Check(...)` calls. Each one wraps an ODBC function such as `SQLDescribeColW`, `SQLGetData`, `SQLSetStmtAttr`, `SQLGetStmtAttr` or `SQLFetchScroll` and passes the handle type, handle, context, function name and sometimes `OnError::Ignore`. Those calls, the `FetchAll` signature, and a few expressions like the `got` chunk-size ternary and the `cells.reserve` growth line were wrapped for a wider limit. Under the tighter limit they overflow. The `BooleanValue` comment runs over as well.

The cause is the limit, not the logic, so I don't want to touch meaning anywhere. I'll let the formatter re-wrap the code rather than restructure anything by hand. I could shorten lines with a local alias for `SQL_HANDLE_STMT`, or a small helper that folds `st, ctx` into one argument. Either would change code people read and review for no functional gain, and they would drift from how the other ODBC files call `Check`. Plain re-wrapping keeps each call in the same shape, with its arguments continuing on an aligned line.

A few spots need a second look after formatting, because the formatter's choice could read badly or hide a mistake. The first is the nested `if (!SQL_SUCCEEDED(Check(SQLSetStmtAttr(... rowsPerFetch ...), ...)))` that falls back to `rowsPerFetch = 1`. It gets broken after `SQL_SUCCEEDED(`, and I need the parentheses to still close so that only the success test is negated. The second is the `SQLGetStmtAttr` condition joined by `&& actual >= 1 && actual <= rowsPerFetch`, which must keep the same grouping. The third is the `cells.reserve` line: it becomes an `if` with its body on the next line, and without braces it still guards only that one statement.

The comment over `BooleanValue` wraps with a single word, "it.", on the next line. That is awkward but still correct. I'll accept it rather than rephrase, so the comment's wording stays the same.

The same limit applies to the other files that call into this code, so they change alongside. The declaration of `FetchAll` in its header must wrap the same way as the definition. The `FetchAll` call in `Recordset::Open` gets re-wrapped. In the connection code, these get re-wrapped too: `SQLDataSourcesW` in `FindDataSource`, `SQLAllocHandle` and the query-timeout condition in `NewStatement`, `SQLSetConnectAttrW` in `ApplyIsolation`, and the dialect check in `PrimaryKey`. The `NewStatement` condition needs care: the trailing note about SQLite's lock time-out stays attached to the `dialect != Dialect::Sqlite` line. In the recordset update code, these get re-wrapped: the `Fail` call, `RefuseTooLong`, `Refresh`, the INSERT text ternary, the cell assignment with `UnloadedValue`, and `LoadLong`. The INSERT text is a nested string concatenation, so I want to confirm it still builds "DEFAULT VALUES" when `names` is empty and the column list otherwise. Other files in the project may also exceed the limit; I'll run the formatter across the tree and check for any I haven't touched.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests still pass: bound and GetData fetching, the fallback when a value doesn't fit its buffer, and inserts and updates through a recordset. Beyond that, running the formatter in check mode should report no differences, so that later edits don't reintroduce over-long lines.